A sync pass today plans downloads for server items the computer cannot hold or that the local scan never lists: names over the local length limit, ignored names such as temp and Office lock files, and the engine's own work folder. Leftovers from a killed or failed download also linger. Such items should stay out of the pass, and the user should be told how many were skipped for being too long.

Right now run_pass builds the remote map with build_remote_path_map, passing kPersonalRootExclusions for the personal scope and an empty span for the company scope. A node gets a path as long as every name in its chain is a safe single component. So a remote name longer than kMaxNameBytes, or one the local scan ignores, still appears in the map. The pass then keeps planning a download that can never land, or one whose result the scan never sees. That is the mismatch to fix. I filter at the map builder, where each name in the chain is already checked, so the node and its whole subtree drop out at once. The temp area under the work folder also needs to be cleared at the start of a pass, since no download runs outside one.

In run_pass I call clear_temp_area first. I then make kWorkFolderName an exclusion for both scopes, adding the two personal root names for the personal scope. The builder now returns a struct with the paths and a count of too-long names, and the pass reports that count through pass.note only when it is above zero. A long name is counted only at the top level or when its parent has a path. Under an ignored or excluded folder it would never sync anyway. A test should pin 255 bytes kept, 256 dropped, ignored names and folders dropped along with their subtrees, and the exact count.